In stock-in registration the item code box is read-only, so the only way to fill in an item is the "查询" picker. With a barcode scanner or a code the user already knows, that is slow. I want a separate "扫码" field in the code's row. Scanning or typing a code into it and pressing Enter should fill the item exactly as a pick does and move the cursor to the price. An unknown code should report "没有这个物品编码" and leave the entry untouched. The code box itself should stay read-only.

Right now StockInWindow fills its item fields only through PickItem. That calls registration::PickItem with the code, category, name, model and unit boxes and the stock grid, then puts focus on 编辑框价格. The code box 编辑框编码_入库 is read-only, so a scanner has nowhere to send keystrokes. I could make the code box editable instead. But the window is built on that box only ever holding a picked code. A separate entry box in the unused right end of the code's row keeps that rule and gives the scanner a clear target. The new field is an ui::EditBox. Scanners usually end with Enter, so I connect returnPressed to a new TakeScannedCode slot.

The lookup itself belongs in the shared registration code, next to PickItem. So I add registration::TakeCode, which takes the same ItemBoxes, the stock grid and the raw code. It strips spaces and checks the catalogue through a small ReadItem helper, which LoadItem now reuses too. If no item has the code, it returns false without touching anything. Otherwise it sets the code box, shows the item's stock and loads the catalogue fields, just as a pick does. The message text goes in the shared header as kUnknownCode.

In the window, I read the scan box and clear it first, whatever happens next, so the following scan never appends to a leftover. Input that is empty after removing spaces is dropped silently, because a stray Enter should not raise a dialog. An unknown code shows the message and returns, leaving the entry as it was. A good code moves focus to the price, the same as PickItem. The focus call in PickItem stays where it is.

Alongside this, the three registration windows get keyboard handling through registration::AddKeys. For stock-in, the field order starts at the scan box and then goes to price and quantity, so Ctrl+Enter after adding returns to "扫码". The shortcut list under 帮助 should say so. Tests should check four things. A known code fills every item box and the stock grid, clears the scan box and focuses the price. An unknown code shows the message and leaves the boxes and grid unchanged. Blank or whitespace input does nothing. Codes with spaces in them are still accepted.